The charts' checkable tool actions keep their on/off state only in the widgets. These are the event and selected-event chart tools (indicator, axis lock, show X/Y/Z, points, nearest, table, total) and the sensors indicator. The document, which is meant to hold everything the user sets, knows nothing about them, so the states cannot be read, reset or driven from the document. I want each of these switches held in the document. Flipping an action should update the document, and changing the document should update the action. A test in the document-binding suite should show this.

Today the other areas are bound to TDocument in BindAreas: the navigator, the report panel and the report filtering form. The toggling actions on the selected-event panel and the sensors chart hold their own checked state, and nothing in the document mirrors it. The document model lacks the pieces too, so I add them: TChartToggles, the ToggleActions() table that maps action object names to member pointers, SetToggle and TogglesChanged. What is also missing is wiring the window's actions to them, and a test of that wiring.

I add a public ToggleActions() on the main form that lists the actual QAction objects. I also add BindToggleActions(), which looks each one up by objectName in the document table. Matching by name keeps the table as the single source, and a missing entry throws a logic_error, so a renamed action fails loudly. At bind time I seed the document from the action's current checked state, then connect both ways. To stop a feedback loop, SetToggle returns early when nothing changes, and the TogglesChanged handler only calls setChecked when the states differ. The sensors table has more entries than the window list, since only actSensorsToolsIndicator is bound so far. That is fine because the lookup goes from action to table, not the other way.

The test builds a hidden harness and loops over the window's ToggleActions(). For each action it asserts that a table entry exists. It then checks that the document agrees with the action initially, after a->toggle(), and after doc->SetToggle with the opposite value. Last, it sets bSensorsIndicator to false in the document and checks that actSensorsToolsIndicator becomes unchecked. SCOPED_TRACE with the action name makes any failure point to the right action.